Painting terrain in the editor feels slow on a software renderer. The cause is that the distribution texture uses float storage wherever the GL offers it, and sampling that is slow. The texture should sample quickly, and the map it mirrors has to stay exact. The test that checks texture against map should still pass.

Right now createDistributionTexture looks in editor.glExtensions for GL_ARB_texture_float. If it is there, the texture gets GL_RGB32F_ARB, and if not, GL_RGB. The comment says this keeps slow strokes smooth and keeps the texture from drifting away from the map. But float storage samples much more slowly on a software renderer. The texture only displays the map, and editor.terrain.distribution stays float, so the edits never lose precision. I will always upload as GL_RGB with 8 bits per channel. I prefer that to keeping the extension check and switching on the renderer, because it gives one behaviour everywhere.

That change breaks expectTextureMatchesMap. It uses ASSERT_EQ to compare the read-back floats with the map, and exact equality no longer holds. With round-to-nearest quantisation each weight lands within half a step, so the test should compare each texel with a tolerance of 0.5/255, plus 1e-6 for float slack. It should report the texel index and the channel when a value is off. The tolerance should be no looser than that, so the test still catches a texture that falls out of sync with the map.